A client call whose session has ended (after a logout, a password change, a working day with no calls, or a token issued to another computer) fails today with "Oturum geçersiz ya da süresi dolmuş, lütfen yeniden giriş yapın". The user loses what they were doing and has to start over. Instead, the client should log in again and send the refused call once more, so work carries on. Each session should also be bound to the computer it was issued to. The typed password should not stay in memory after a login has succeeded.

Today `TServerMethods1Client::invoke` looks up the method and, for `BuyukGetir`, takes the login from the connection. It then calls `wire::invoke` with the current token. Its one recovery path is a `TransportError` raised before the request was written whole: it reopens the connection and sends once more. Any `RemoteError` goes straight to the caller, including the service's refusal of an ended session. No computer identifier travels with the call. After a successful login the typed credentials stay on the connection.

A session refusal can be retried because the service rejects the token before it runs the call, so nothing was carried out. The dispatcher now answers with the shared `wire::kSessionEnded` text, so the client can compare against that constant rather than a copy of the string. I will not retry on any other `RemoteError`: those may come from a call that already ran, or from a refusal that a new login would not change.

I move the send and its transport retry into one lambda. That way the resent call also gets the unwritten-request retry. Before the first attempt I capture the token that is about to go out. I hand it to `OturumuYenile` (I still need to check how it handles a token that another call has already renewed), and reopen the connection if it is closed before sending again. The login call itself must never take this path, or a refused login would loop. If the renewal fails, the original error is rethrown. `wire::invoke` gains a computer argument. When the login returns a token, I store the trimmed first input as the computer and clear the stored login.

Tests should pin down several things. A call refused with the session-ended message triggers exactly one renewal and one resend. `BuyukGetir` is never resent this way. A failed renewal surfaces the original error. Other remote errors pass through untouched. After a successful login the password is gone and the computer is set.